When the database is lost, replaced, or the data folder is moved or restored somewhere else, recordings go wrong at startup. Rows keep absolute paths that point at the old location. A WAV file the program recorded but that no row names has no way back into the app. The startup sweep should take such a file back in and hold it for consent like any stopped recording. It should delete files only when a deleted-row record names them or they hold no audio. Every row's file should be found in the "recordings" folder next to the database actually in use.

Today every reader of a single text column repeats the same steps: fetch the rows, call text_col for each, return early on the first decode error, and collect the results. list_local_paths does this and skips empty paths. requeue_auth_stranded does it a second time to gather ids before its update loop. Stored local_path values are used as written. Nothing turns a row's path into a file relative to the data folder in use, so a moved or restored folder leaves rows naming files that are not there. The store also has no query for tombstone ids and no way to create a row for a file that turns up without one.

The startup sweep needs three things from this layer to adopt orphans. It needs the ids of the deleted rows, because their files were removed on purpose and any leftover copy should go. It needs a way to insert a row for an adopted WAV in the awaiting-consent state. Its started_at comes from the caller, which probably derives it from the time inside a v7 recording id. It also needs one function that maps a row's local_path to the real file. I'll add list_deleted_ids, insert_found and wav_file. insert_found writes the state through state_text(RecordingState::AwaitingConsent) rather than a hard-coded string, so it can't drift from the enum. It sets only id, local_path, started_at and state, which leaves title, metadata and remote id empty.

For wav_file I keep only the file name of the stored path and join it to pool->path().parent_path() / "recordings". An absolute path from another machine or folder then still resolves to the file beside the current database. If the name is empty, ".", or "..", it returns an empty path, so stored text can never point outside the folder. A tombstone's empty local_path gives an empty result too. Since three functions now read one text column, I'll factor that into a text_column helper that reserves space and propagates both fetch and decode errors. list_local_paths becomes text_column followed by std::erase of empty strings, so it still drops empty paths. requeue_auth_stranded keeps its update loop over the ids unchanged.

The header gains the new declarations and needs <filesystem>. The bigger follow-up is the callers. The header comment will say every open, upload, listing and deletion of a row's file goes through wav_file. recover_recording in startup already uses it, but the uploader, listing and deletion paths still need a check so none of them opens local_path directly. The order of list_deleted_ids is not defined, which is fine because the sweep only tests membership.

A startup test should pin down the fates in a mixed folder. A v7-named WAV with valid audio is adopted as awaiting_consent, with started_at taken from its id and its bytes untouched. Files named by a tombstone are removed, whatever their extension. Header-only or tiny files are removed. Foreign names, v4 ids and WAVs whose header can't be repaired stay without a row. A live row's file survives. It is also worth checking that wav_file returns empty for "..", "." and an empty path, and that list_local_paths still leaves out empty paths.